Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and one include block in a test file is out of alphabetical order. As a result, running the formatter over these files rewrites them, which makes reviews noisy and hides real edits among whitespace changes. The wanted outcome is that these files come out of the formatter unchanged, with long lines wrapped and includes sorted. Test behaviour and product behaviour must stay exactly as they are: this is a layout-only cleanup.

The test file includes QPointer and QPushButton before QMdiArea and QMdiSubWindow, which breaks plain alphabetical order. A number of statements also run too long for the formatter's column limit. These include a QTest::newRow chain with a string concatenation, several QCOMPARE calls around readProfileString, a QStringList of expected steps, and a comparison against a std::vector of NavigationButton. The sibling source and test files have the same problem, for example a setToolTip call and a SettingsTable update call in DefaultsForm, and a long QCOMPARE on a box caption. None of this is a logic problem.

Rather than hand-wrapping these lines my own way, I want to apply the formatter's own output, so the next run is a no-op. That means accepting its choices even where they look a little odd. In one place the `<<` chain in the "long value" row breaks after the string expression, so `true` and `"Yes"` move to the continuation line. In another, a readProfileString call opens its parenthesis and indents its arguments on the next line. Elsewhere a declaration breaks after the `=`. Moving the four Qt includes into sorted order is also safe, because these headers do not depend on one another's order.

The one edge case worth care is macro arguments. QCOMPARE is a macro, so the parentheses around the std::vector<NavigationButton>{...} initializer must survive the reflow. Without them, the comma inside the braces would split the macro arguments. The QStringList({...}) initializer is already protected by its own call parentheses. String literals must not be split or changed either. That matters most for the "long value" case, where `QString(29, ' ')` and the comment about the first 32 characters describe the exact data the test depends on. Tokens can move across line breaks, but their order and content must stay the same.

Because nothing changes behaviour, no new test is needed. Proving the change means three things. The formatter must report no further changes on these files. The project must still build. The existing test slots must still pass as before, including the animation data rows, the startup step sequence, and the navigation forwarding checks. Other files in the project probably have similar drift, so it is worth running the formatter over the whole tree rather than fixing only the files noticed so far.